In the grid panel, the horizontal and vertical grid calculations each repeat the same tail. They calculate the searched points, give up on cancellation, store the points as the last calculation's, and fail when there are none. The two copies can drift apart. That tail should live in one place, so both calculations keep behaving identically on cancellation and on empty results.

Today CalculateHorizontal and CalculateVertical differ only in how they fill the points: HorizontalGridSearch versus VerticalGridSearch with start/end coordinates, side and TopHeight(working). After that, both run CalculateGridPoints on the working luminaire copy. Both return false when Cancelled(cancel) is true, which leaves m_points untouched. Both wrap the points into a shared const vector stored in m_points, then return false if it is empty. Only the Summarise call (HorizontalValue versus VerticalValue) differs afterwards. I want a single private helper holding that shared tail, declared in the header next to Summarise with a comment on its contract.

The helper takes the points by value so the callers can move them in, and it takes working by reference so the luminaire copy each caller made is the one calculated. It returns true only when the run was not cancelled and found at least one point. The order matters. A cancelled run must return before m_points is replaced, so the panel keeps its previous result. An empty run does replace m_points and then reports failure, exactly as both copies do today. Tests should pin both behaviours: a cancelled run leaves the earlier points in place, and an empty search still fails without calling Summarise.